The catalogue windows for parameters, insurers and suppliers learn which record they are working on by parsing the number back out of the code text box. Saving, deleting and the "is anything shown" checks therefore depend on whatever text the box holds, not on the code that was actually loaded from the grid or returned when a new row was stored. The code in use should come from the record the window loaded, with the box only showing it. Otherwise a changed or oddly formatted box can make an action hit the wrong record.

Right now, mparametros::mostrarfila reads the code from DataGrid1 as a number and writes it into Text1 as text. Later, guardar_Click and eliminar_Click turn Text1 back into a number with tav::text::valInt. Fseguro and Proveedores do the same round trip. Proveedores::eliminar_Click even refills Text1 from columnText(0), so there the code passes through the grid's display form. The text box is acting as storage, and every action trusts that its text parses back to the loaded code.

I want the code to live in VentanaCatalogo as a value, codigo_. Two helpers write it: ponercodigo stores it and writes the text, and quitarcodigo sets it to 0 and clears the box. A codigo() getter reads it. Keeping this in the shared base, rather than adding a member to each form, gives every catalogue the same behaviour. It also lets limpiarcajas and agregar_Click go through the same path. In this file, mostrarfila, the post-save display of the stored code, guardar_Click and eliminar_Click all switch to the helpers. The local variable in eliminar_Click goes away, and so does the include for number.h, which nothing here needs any more.

Cleared state matters. quitarcodigo leaves the code at 0, and Proveedores::modificar_Click already treats a code of 0 or below as "nothing shown", so that check keeps working. Both Fseguro and Proveedores also clear Text1 directly in some paths, and those need to become quitarcodigo too. Any other direct writes to Text1 in other catalogue forms still need a look. A test should show that the code used by save and delete is the one loaded from the grid, that the stored code replaces the proposed one after an insert, and that clearing the boxes resets the code to 0.